A saved audit state can fail to load after the audit has run for a long time. If the settings allow horizons longer than a year and a member stays idle past a year, the saved age of its last record is one the loader refuses, so the whole state becomes unreadable. Loading also adds saved latency bucket counts with plain addition, so a saturated total can wrap round to a small number and skew percentiles. The loader should also refuse bytes the audit never writes: a waiting record with a zero count, or a session with an empty list of waiting records.

Every saved time is stored as an age: the saver writes now_ms minus the stored time through put_i64, for window first and last times, member last times and recent entries, stream last times, parked entries and sessions. The loader reads these back with get_time, which checks the age against W4_STATE_MAX_AGE_MS, a year of 366 days. Probably it refuses negative ages as well; I'll confirm that in get_time. The saver itself puts no bound on what it writes. If max_age_ms and horizon_ms are set past a year, nothing is given up in time, and a single old timestamp makes w4_audit_save write bytes that w4_audit_load rejects in full.

I could loosen the loader, but its bound is a useful check that the bytes make sense. An age over a year is already beyond every horizon the loader expects, so it loses nothing by being treated as exactly a year. Clamping on the saving side therefore keeps the format and the check as they are. A time later than now_ms, for example from a clock step, gets age zero rather than a negative value. I'll add one helper, put_age, that clamps into the range from zero to the maximum, and call it at every place that currently writes now_ms minus a time. The constant has to move above the helper, next to put_i64, so the saver can use it. The loader keeps using the same constant, so both sides share one definition.

In get_totals, each saved bucket is added into t.hist.counts and t.hist.total with +=. The audit saturates its counters everywhere else, and a state can legitimately hold a bucket at UINT64_MAX alongside other buckets. Adding them then wraps the total round. That breaks the relation between the total and the buckets, and the p99 computed from them changes across a save and load. I'll add a small saturating count_add and use it for both the bucket and the total. Its test, *c > UINT64_MAX - v, cannot underflow because v is unsigned.

On tightening what the loader accepts: get_entry currently allows a count of zero, but a waiting record with no messages probably never exists in a live audit. I'll make count <= 0 invalid, in line with the window_size check. Likewise, the saver never writes a parked session with an empty vector, because a session waits with a record or is not there at all. So a count of zero in the parked loop should set r->ok to false. Otherwise the load would create an empty entry in a->parked that later code may not expect.

Nothing outside this file needs to change for the age clamp. The stream and session key buffers and the offset fields being changed elsewhere are separate work. I do want to check that no caller relies on a saved age being exactly now_ms minus the time. After the clamp, a reloaded time of something very old becomes now minus a year instead of its true value. For anything already past the horizon, that should have the same effect.

Tests should cover several cases. A state whose horizon and max age are 400 days, ticked at 370 days with an idle member, must save and load. A state with one bucket at UINT64_MAX and a total at UINT64_MAX must load with the total still saturated and the same p99. A state changed so that a session's record count is zero must be refused, while the unchanged bytes still load. Counters already at their maximum in a state should stay there as more windows are judged or dropped.